The positions of the maze's entrance, exit opening and the cell just beyond the exit are each worked out separately in several places, and the sculpture's position duplicates that arithmetic. These should come from one shared definition so that the sculpture, the walkable grid and the tour planner cannot drift apart.

Right now sculpturePosition builds its point by hand. It takes (cols - 2) * 2 for x and rows * 2 for z, with game::sculptureHeight as y. That is the same cell beyond the exit that MazeGrid::cellAt marks as food through its own exitBeyondColumnFromEnd constant. The tour code also has its own cellBeyondExit, exitOpening and a local entrance, and Maze::generate repeats the entrance and the exit opening as well. I'm moving these definitions into Maze.h so there is one shared source: entranceCell, exitOpeningCell and cellBeyondExit.

In this file the sculpture then asks cellBeyondExit for its cell. It turns that cell into world space with MazeBlocks::cellCentre instead of multiplying by 2 itself, so the cell width is also defined in one place. That means switching the include from MazeGrid.h to Maze.h plus MazeBlocks.h. I still need to confirm that cellCentre maps column to x and row to z the same way the old code did. A test should pin down that the sculpture sits at the cell for which cellAt returns food, and that this cell is row rows, column cols - 2.